The console-process and process-signal tests are harder to read than the code they check. Each test declares its pipes and signals one per line. Options are built field by field, and one test has to patch a field after the fact. The recording process stops after a countdown of polls, when a yes-or-no answer is all any test needs. One string literal is split in two just to end an escape. Two small signal tests cover one subject between them. I want these tests shorter and easier to scan, with every behaviour they check today still checked.

Today `Streams` fills an `LConsoleProcessOptions` one field at a time: `progressFd`, `errorFd`, `terminal`, `columns` fixed at 80, and `redrawIntervalMilliseconds`. It has no say over `stopOnInterrupt`. The wait test therefore copies the options, sets `stopOnInterrupt = false`, and only then builds the console. I will give `Streams` a trailing `stopOnInterrupt` parameter that defaults to true and return a braced initializer. That way the wait test builds its console in one line. Brace initialization depends on the struct's member order being progressFd, errorFd, terminal, columns, interval, stopOnInterrupt, and on the struct staying an aggregate. I still need to look at the header to confirm both before relying on it.

`RecordingProcess` takes a poll count and answers `IsToStop` with `left-- <= 0`. The default of `1 << 30` in practice means never stop, and `user(0)` means stop at once. The only uses I can point to in this file are those two extremes. A plain public `bool stop` that the test sets says the same thing more directly. Before I drop the constructor argument, I need to check that no other test in this file or elsewhere passes a positive count to stop partway through a run. If one does, it would lose that behaviour without any warning. The wait test then sets `user.stop = true` before checking that a stop wins over a signal that is already set. The comment above the class changes to match.

The terminal test splits `"row 1\nof\x1f" "2"` in two because a hex escape would swallow the following `2`. An octal escape reads at most three digits, so `"\0372"` is the unit separator followed by `'2'`. That is the same bytes in one literal. I will add a short comment naming the line feed and unit separator, because the octal form is easy to misread. The test still checks that neither control character reaches the terminal.

`SetWakesTheWakerThatWatches` and `GroupNamesTheFirstMemberThatIsSet` both exercise `LProcessSignal`. I will fold the group checks into the first test, rename it to cover both, and keep a comment marking where the group part starts. Every assertion carries over unchanged. That includes `group.Add(closed)` adding no second copy of `closed`, so the size is 3 once `timedOut` joins, `FirstSet` giving 1 and then 0, and `ResetAll` leaving `closed` set once it is no longer a member. The blank lines inside that block go, since the comment now does the separating.

Elsewhere the edits are mechanical. Pairs like `Pipe progress; Pipe errors;`, `LProcessSignal never; LProcessSignal ready;` and the two `RecordingWaker`s become single declarations. The code they produce is the same, and the locals are still destroyed in reverse order. That ordering matters for the pipes, whose write ends the `LConsoleProcess` still holds until its block closes. No production code needs to change for any of this.

What the tests must still pin down is the behaviour they checked before. A non-terminal console stays quiet but reports failures. A terminal redraw contains no newline. Throttling still shows the latest state before a wait. Ctrl-C requests a stop and the earlier handler comes back. Waits end by time or by a signal and never hang, and a stop beats a set signal. I will build and run the whole suite once after the reshuffle, to catch a field-order mistake in the braced options, which would compile and then quietly swap values.